When a data file's capacity word (the table's "S-2" entry) disagrees with the capacity index in its header, the grid, the saved .csv and the drive can end up being told different capacities. On open, the header's capacity should win. The user should be told about the mismatch, and the document should be marked unsaved so the next save stores both in step.

Right now a table-backed data set shows its capacity index in the grid as "Cap:" plus identity.capacity. Its values array, which the writers probably read, keeps whatever word the file held in the capacity-word slot. The grid's rule checks will read identity.capacity for a def marked capacityWord. So a file that disagrees shows one capacity and saves another. I'll add alignCapacityWord(Document&) next to loadParameterTable in the tables interface. It finds the table's capacity-word def, overwrites that slot with identity.capacity, and returns the old word only when it differed. Returning the old word lets the caller build a message that names both numbers.

In showLoadedDataSet I only align when content is Table, never for raw data sets, which have no table. I also do it before the unsupported-open reset returns early. When the word was misaligned, an Open gets the DataFileCapacityWordAligned message, the document is marked unsaved, and the save item is enabled. A test should cover a mismatched file, which must get the warning, the corrected value and the unsaved state, and a matching file, which must get no message.